Two things go wrong when settings cannot be saved. First, a portable copy decides whether it may keep its settings beside the executable by reading the folder's permissions. Those say nothing of a write-protected medium or a read-only share, and on Windows nothing beyond the read-only attribute. Such a copy then loses the user's theme on every exit. Second, when saving fails at close, the window still closes but says nothing, so the user never learns their choices were lost. The copy should keep its settings wherever it can actually write, and a failed save should produce one warning that names the file.

Today `defaultLocation()` picks the kind of copy from `QFileInfo::isWritable()` on the executable's folder, unless the copy is an installed one. That only reflects permission bits. A folder on a read-only file system such as `/proc`, a locked medium, or a share mounted read-only can look writable and still refuse every file. When that happens the program treats itself as `Portable`, tries to write `settings.ini` beside itself at exit, and fails. The existing test `aFailedWriteStillCloses` shows the current behaviour on a failed write: `close()` returns true and the old file is left as it was. Nothing tells the user.

For the location, I want to find out by actually writing. `canReplace(path)` creates a temporary file beside the target, writes a line, flushes it, and lets the temporary file remove itself. If the settings file already exists, it also opens it for appending, so nothing is truncated. `portableCopyIn(dir)` turns that answer into `Portable` or `ReadOnly`, and `defaultLocation()` uses it when the copy is not installed. I considered refining the permission check instead, but no set of flags covers shares and media, and on Windows the attribute is all there is. A trial write is the only answer that matches what `write()` will later meet.

The test for this pins several things. A writable folder with a settings file is `Portable`. Afterwards the folder holds only `settings.ini` with its content untouched, so probing leaves nothing behind. A folder whose permissions are owner read and execute only is `ReadOnly`, except where writing goes through anyway: on Windows, which ignores a folder's read-only attribute, and when running as root (`geteuid() == 0`). Restoring the write permission afterwards lets the temporary dir clean up. `/proc` serves as a place nobody can create a file, root included, so it must come out `ReadOnly`. Through `locate()` with a user folder, choosing "sky" and closing must then write `sky|1|noanime` into the user's `settings.ini`. A second `Form1` built from the same location must come up with "sky" checked.

For the notice, the window should close first and warn afterwards, so a failing write never keeps it open. The test shows the form and waits for it to be exposed, then arms a helper, `answerNextMessage`, that records whether a message box appeared, with its icon and text, and answers it. After `close()` the form must be invisible and the file unchanged. Eventually a warning must appear whose text contains the native-separator path of the file that could not be written and the words "could not be saved". The form code that raises this box still needs a look to confirm it uses `QDir::toNativeSeparators` and a `Warning` icon.

One edge case: the system may ask a window to close more than once, for example a close event following a session end. A second attempt to save would fail again and raise a second box. The form should remember that it has already written, or tried to, and skip both the write and the notice after that. The test calls `close()` again and waits briefly. If a second box appeared, nothing would answer it, so a repeat would probably block or fail there.

I am renaming the test to `aFailedWriteStillClosesAndTellsTheUser` and adding `aCopyFindsOutByWritingWhereItMayKeepItsSettings`, including `QDir`, `QMessageBox` and, outside Windows, `unistd.h` for `geteuid`. `canReplace` and `portableCopyIn` also need declaring in the settings header so the test can reach them.